The push cadence that SetPairing::cadence reports comes out systematically short. Both the slope over each box's sets and the fallback mean of push gaps are lowered by twice their likely error. Over a long stall, where the sets are counted across many pushes, even a fraction of a millisecond per push adds up to a wrong push count. I want the cadence estimate to be unbiased and to be used as soon as a few sets per box exist. It must still never fall below the sounding time nor exceed the longest cadence allowed.

Today cadence() fits a slope to each box's latest sets at their usual time, against their count. Each queue, sends and recvs, gets its own line, and sxx, sxy, points and lines are accumulated. The slope is used only when freedom, which is points minus lines minus one, is at least 2 and sxx is at least 2. It then computes the residual spread around each box's line and returns the slope less twice spread over the square root of sxx. When the slope isn't allowed yet, it falls back to pushGaps. It averages the two boxes' gaps of each push and subtracts twice an error estimated from the gaps' differences. The result is clamped between pushMs and kLongestCadence times pushMs.

The subtraction is the problem. The idea was that noise should never move the count off the pushes. But a count derived from the cadence drifts whichever way the cadence errs. Shading it down doesn't remove the error; it adds a bias that always points one way, and over many pushes that bias is itself the drift. The lower clamp at pushMs already covers the physical limit, since no box pushes sooner than it measures. So I drop the shading in both branches and return the plain estimate: the pooled slope sxy over sxx, or the plain mean of the paired gaps.

With the error term gone, the residual pass and the freedom count are no longer needed. I still need a rule for when the slope beats the gaps. A slope over two pushes of each box already averages as many gaps as the gaps hold. So I switch to the slope once points minus lines reaches three, kept as kCadenceSetsNeeded next to kCadenceSetsKept. I also require sxx to be positive, so the division is guarded. The old sxx at least 2 was tied to the error formula, and positivity is all the plain slope needs. If neither holds and pushGaps is empty, the result starts from pushMs, so that earlier early return is kept in effect. In every case the final clamp is unchanged.

I'm also lowering kUntimedGapsNeeded from 8 to 6. That is the number of arrivals that say a link jitters too much to be timed. It probably lets a bad link be recognised sooner, now that the cadence no longer leans on a shaded margin. I still need to look at where that constant is consumed, so I'm sure six stays consistent with kJitterGapsNeeded at 4 and with kPhaseSetsKept. The comments above the constants and inside cadence() need rewording: drop the talk of "less twice its likely error", and say each box is fitted on its own line because their links differ.

A different option would be to keep a smaller safety margin, or to use the margin only in the gap branch. Either still biases the count in a known direction. A running count rewards being centred, not being cautious on one side.

Tests should pin several things. A steady cadence a few ms above pushMs, with symmetric jitter, should give an estimate centred on the true value rather than below it. With sets beyond each box's first below three, the result should be the mean of the paired gaps. With no gaps and too few sets, it should be exactly pushMs. Sets whose counts are all equal should give sxx of zero and fall back without dividing. Results should still be clamped to pushMs at the bottom and 1.75 times pushMs at the top. A long simulated stall should produce the right push count. Any existing test that expected the shaded values will need new expectations.